When a date or date-time field is cleared and saved, the database stores an empty string instead of null. Queries such as "퇴관일 Is Null" then miss those rows. A cleared date should be stored as null so that null checks find it.

`toDbValue` converts bound parameters before they go to the database. For `QMetaType::QDate` it returns `dateText(v.toDate())` without checking the date. For `QDateTime` it returns the formatted string without a check. An invalid `QDate()`, which is what a cleared date field produces, probably formats to an empty string. That empty string gets stored as text, not null. Code elsewhere likely expects "Is Null" to mean "no date", and those rows drop out of the result.

The function already has a null form at the top: `QVariant(QMetaType(QMetaType::QString))`. I return that same null for invalid dates and datetimes. Valid values keep their current formatting. I could make `dateText` itself return null, but its other callers probably want a plain string, so the check stays here. The test should bind `QDate()` in an UPDATE, then count rows with "입관일 Is Null" and expect exactly the cleared row.